The interop test that checks an XBase index walks every tag in our order has a sizeable Perl walker script written inline. It is the script that decodes packed-decimal numeric keys and stored day-number date keys. Other interop tests probably need that same walker. It should live in one shared place so every test walks indexes identically and a decoding fix lands everywhere at once.

Right now XBaseIndexWalksEveryTagInOurOrder passes a raw string literal to WriteScript as "walk.pl". The script opens the index with XBase::Index for a given file and tag, then fetches every key. For type 'N' it unpacks the 12-byte packed-decimal key: it takes the digit count from the second byte, applies the exponent bias of 0x34 and reads the sign bit 0x80. For 'D' it unpacks a double. It formats each 'N' or 'D' key with '%.10g' and prints every key with its record number. That logic is not specific to this one test. Keeping it inline means any other test that walks an index would copy it, and the copies could drift in how they decode keys.

I'll move the script text unchanged into a shared header, XBaseWalk.h, as a constant kXBaseWalk. The test then includes the header and writes the constant out. A header constant beats a helper that writes the file, because WriteScript already handles the file and folder, and the header only has to supply the text. The explanatory comment about packed-decimal and day-number decoding should travel with the script into the header. I still need to check that the raw string reaches the header byte for byte, including the escaping inside R"( )". The existing test should pass as before, which shows the move kept the walker's output the same.